OpenSSL ownership wrappers are defined separately in more than one place. The test PKI helper and the TLS configuration code each declare their own deleter struct and unique_ptr aliases, and the test helper also builds a one-off BIGNUM holder with a function-pointer deleter. These copies can drift apart, and every new OpenSSL type means adding yet another deleter. One shared set of handle types is wanted, used by both production and test code.

Right now the test PKI file has an anonymous-namespace OpenSslFree functor that covers X509, EVP_PKEY, BIO and X509_EXTENSION, plus aliases built on it. In make_certificate it holds the serial BIGNUM in a unique_ptr typed with decltype(&BN_free), because its functor has no BIGNUM overload. The TLS config code has its own OpenSslFree for X509, X509_STORE, EVP_PKEY and PKCS8_PRIV_KEY_INFO. The two overlap but are not the same, so each file patches over its own gaps.

I'm moving these into a common net/openssl_handles.hpp under kavro::net, and both files include it. In the test helper I bring in BignumPtr, BioPtr and X509Ptr with using-declarations. I alias KeyPtr and ExtensionPtr to net::EvpPkeyPtr and net::X509ExtensionPtr, so the rest of the file can keep its current names. The serial BIGNUM then becomes a plain BignumPtr with no explicit deleter argument. That leaves the null check and BN_to_ASN1_INTEGER call as they are. In tls_config I rename the local uses to the shared names, X509StorePtr and EvpPkeyPtr. The header must still cover PKCS8_PRIV_KEY_INFO, which the key loader probably relies on; I need to check that. Behaviour should not change, so the existing TLS and certificate-generation tests are enough. They should still build certificates with valid serials and load every supported key type.